A unit whose name is fixed by its actor variant keeps no entry in the graph's name index, so another unit may carry the same name. When the variant's actor name is renamed and the fixed unit follows it, the other unit's entry should stay registered. It should still be found by name, and a third unit must still be refused that name as not unique.

SDFGraph's single-argument deregisterActorByName erases a name from the index whichever unit holds it. removeActor already guards against this with an inline check: it drops the entry only when the entry points at the actor being removed, and only for units without a special type. The path that renames a fixed-name unit on ActorVariantChanged probably deregisters the old name without that guard. If so, renaming the fixed unit away from "shared" silently deletes the unrelated unit's entry. Lookups by name would then miss that unit, and a duplicate name would be accepted.

Rather than copy the check, I will add an overload, deregisterActorByName(name, actor), that erases the entry only when that actor owns it. removeActor will use it in place of its inline code, and the rename path needs a look so it uses it too. I keep the unconditional version, since its documented meaning is to erase whichever unit holds the name, and callers may rely on that. The test places a fixed unit named "shared" next to a real unit "shared", then renames the variant to "moved". It checks that the fixed unit reads "moved", that getActorByName("shared") still returns the other unit, and that a third unit's setName("shared") throws NameIsNotUniqueException.